Splitting a page into parts works only while the document stays open. Once the parts are saved, the file records their original boxes, so each part's crop can still be undone. What it does not record is which page a part came from, which part it is, or how many parts there were. After reopening, the parts can no longer be joined back into the page they came from. The saved file should carry that link so that joining still works after a reopen. Other readers must still be able to skip it.

Today OriginalBoxesEntry::changes takes the page and the boxes being saved. It writes our /Cropmark page-piece entry holding the boxes the page opened with. If the saved boxes match what is kept, or if keeping is off, it drops the entry, and /PieceInfo with it when nothing else is there. There is nowhere in it for split information. The document side already tracks a part per page (page, index, count), but saving loses it. The natural place for it is inside /Private, next to the kept boxes. A part's numbers mean nothing without the original page's boxes, and the reader will only trust a part where kept boxes exist. So I'll give changes an optional part argument, defaulted so existing callers still compile, and write /Part [page index count] alongside the boxes.

There are several cases. When the entry is newly added, the part goes in with the boxes. When kept boxes already exist but name no part, I must add /Part to the existing /Private entry and leave the boxes and the other entries untouched. A part that is split again stays part of the page first split, so an entry that already names a part is left as it is. When the entry is dropped, the part goes with it, and that seems right, because the boxes it depends on go too.

The reader needs a matching step that parses /Part and rejects arrays that are not three non-negative integers, or that are not a valid part. Callers that save need to pass each page's part. Tests should cover these cases:
- A split page saved fresh gets /Part.
- A page with kept boxes gains /Part without other changes.
- An existing /Part is never overwritten.
- Dropping keeps removes /Part.
- Malformed /Part values read back as no part.